In the deep reef scene, every fish is drawn from the same fine body template, however small it appears in the view. Distant fish only a few pixels long still cost the full body's triangles, and their facets shrink below a pixel. Fish seen that small should be drawn from a coarser body with the same fins. The coarse body must stay closed and wound the same way, so far fish still render correctly drawn one-sided.

Today FishMesh::build(rings, sides) makes one template. Its body and caps fill the first bodyIndexCount indices, and the fins' indices follow. The scene draws the body from the first part of the index range and the fins from the rest. So I'm adding farRings and farSides, with farBodyIndexCount given by the same formula as bodyIndexCount. The scene then builds a second template from the same builder instead of hand-writing a separate low-poly mesh, and the fins match by construction. Culling will sort the fish into near and far lists against a pixel threshold, and the scene gets a second instance buffer and mesh.

The test in this file has to pin down the layout the scene relies on. Every index in the far template's first farBodyIndexCount entries must point below the first fin vertex. That vertex should be (farRings + 1) * farSides + 2, which assumes the body rings plus two cap centres. The next index must be exactly that vertex. The fin index count must equal the fine template's, which also tells us the fins don't depend on ring or side count. Finally, surfaceTurns over the far body should report no open edges and no counter-clockwise facets, so one-sided culling stays valid.